When a file describes its HTTP duration buckets, the reader accepts bounds that a process could never set: non-ascending, non-finite, or positive only in the first entry. The bounds a file describes should pass the same rule as the bounds a process sets, so malformed descriptors fall back to the shard's bounds.

Today set_duration_bounds carries the full rule inline: 1 to BUCKET_COUNT - 1 bounds, each finite and strictly greater than the one before it, with the first greater than zero. Families::map checks a file's described duration histogram with a weaker test. It requires the bounds to be non-empty, fewer than BUCKET_COUNT, and to have a positive first entry. It never looks at ordering or finiteness, so a descriptor with NaN, infinity or descending bounds is taken as the layout. Duplicating the loop in the reader would let the two drift apart again.

I'll move the rule into the layout header as a single function that returns the problem text or nullopt. set_duration_bounds then returns its result unchanged, so the messages callers see stay the same, and the reader just tests it for emptiness. It needs <cmath> where it lives. Tests should cover both sides. A file whose bounds are descending or contain infinity must be ignored, and its region counted under the shard. The setter's two error strings must stay exactly as they are.